A thread that calls get() or wait() on a call's future is slow to wake, even when the answer is already sitting in the node's receive mailbox. Today only the io thread reads answers. The waiting thread has to sleep until the io thread wakes, drains the mailbox, runs the completion and sets the promise. That hand-off adds latency to every blocking request/response round trip. On platforms that support it, a thread blocked on a future should be able to pick up its own answer and return as soon as it arrives. Callback-style calls should behave as they do now, and so should node shutdown.

At present, the future-returning Tarnvel::Impl::call wraps a std::promise in a completion and hands it to the callback overload. That overload enters it in PendingCalls with calls.add. Only the Inbox running on the io thread reads frames. A response goes through dispatch to calls.answer, and the completion sets the promise there. CallFuture::get and wait only refuse to run on the io thread and then block in std::future. So every answer costs a trip through the io thread before the waiter can run, even though the record is already in the mailbox.

I want a waiting thread to read the mailbox itself. The Inbox exposes a word to sleep on, waiter_word, and a take_for_waiter that drains records through answer_here. Responses are finished with calls.answer_anywhere. Anything else, including requests, is left for the io thread, and a drain with leftovers posts take_records to it. The two paths must not be mixed up, though. A callback passed to the plain call overload may expect to run on the io thread, because user completions may call or close. So I add an `anywhere` flag to PendingCalls::add, defaulting to false, and the Impl::call overload forwards it. Only the future path passes true, since setting a promise can happen on any thread. answer_anywhere returns false for a call without the flag.

I create an AnswerWaits in open, after the inbox exists, and only when platform::shared_word_waits() says the platform can sleep on a shared word. The future's completion sets the value and then calls waits->wake() so that other sleepers re-check. CallFuture carries a shared_ptr reader. In get() and wait(), if a reader is present and the future is valid, the caller first goes through reader_->wait(*this) and then falls through to the std::future call. I copy answer_waits into a local before calling, so a close running in parallel cannot pull it out from under the future. A closed node refuses the call anyway, so a null pointer there is harmless.

Shutdown needs care. In release, after calls.fail_all every future is ready. That is the point to call answer_waits->shut(), so that no waiter tries to read once the mailbox is gone. It also has to come before workers.join and the outbox teardown. answer_here returns true when stopping_ is set, so such records are dropped just as the io thread would drop them. The old-style refusal on the io thread stays ahead of the reader path. The benchmark target's call should return CallFuture instead of std::future so it keeps the fast path.

Tests should cover several things. A future's get() should return the right result when the waiter reads the answer itself. Callback completions must still run on the io thread. Requests that arrive while a waiter drains must still be served. Close while threads are blocked in get() should end them with STATUS_EXEC_FAILED and no hang. Timeouts should still land, and platforms without shared-word waits should keep the old behaviour.